The print manager is tied to the application's screens and to every concrete job sender. It includes the preview controller, the status view, the app delegate and each sender header, and each sender keeps its own snapshot of the printer. The printing core should build and run without the UI layer or a fixed sender list. Senders should be started only through the job-sending base, and the Star Micronics sender should follow the same contract.

Right now StarMicronJobSender includes JobSender from the connectivity senders directory. It forward-declares HXPrinter, has a public default constructor, and overrides startPages publicly. It also stores a shared_ptr to a const HXPrinter behind a printer() accessor, next to currentPrinterTitle_. The other senders follow the same pattern: WiFiJobSender holds the same snapshot, and PtpJobSender and InetJobSender make startPages public. Now that JobSender is moving under printing/manager, the include has to point there. startPages should become protected in every sender so that only the base's own job flow starts pages.

The HXPrinter snapshot, its accessor and the constructor that probably filled it all go. What the Star sender needs from the printer is the lower-case title, so currentPrinterTitle_ stays and gets a comment. Before I remove printer(), I still need to check the Star subclasses and the .cpp for any remaining callers. The constructor should also be checked for other setup it did. Its .cpp must also stop including HXPrinter if nothing else uses it. Tests should pin that a Star job still ends exactly once and that progress and the title come out as before. They should also pin that the manager gets its sender from the registry rather than from a switch.